"Connect now" currently swallows any failure without a trace. When autodial or the recomputation of the duration stop throws, nothing is recorded anywhere. The command should still end quietly, with no message to the user, but the failure should be logged through the shell's reporting the way other subsystems report theirs, so problems can be diagnosed.

Today Commands::connectNow wraps m_internet.autodial() and m_modes.recomputeDurationStop() in a try block that catches std::exception and does nothing. The silence is partly intended, because the user should get no message box. The real defect is that the failure vanishes completely. Other places, such as Languages, already send failures to a core::Reporter. I want connectNow to do the same under Subsystem::Shell, with a short description like "connecting now". The plan is to route it through the shared attempt helper used in the other windows and not to hand-write another catch block that calls m_reporter.failed. That keeps the behaviour uniform.

Commands has to take a core::Reporter& in its constructor and store it. Every place that builds a Commands then needs the reporter passed in, and I still need to find those callers. The behaviour must stay the same: a throw from autodial still skips recomputeDurationStop, and no message box appears. A test should use a failing Internet and check three things: one report is recorded with the Shell subsystem and the "connecting now" description, recomputeDurationStop is not called, and MessageBoxes is never shown.